Lists and searches over a missing archive treat it as read-only and leave no file behind. Every other command opens a missing archive by creating it empty. The read-only views should follow that same rule, so a missing archive (here the 2030.sca book) is created empty. The tests should expect that.

Today the confirmed-list window (TfrmConfermati) meets a missing 2030.sca book with an empty list, and find-next reports the empty-list text as a plain message. No file is created, and the test asserts that the book still does not exist. Searches, status lists, result lists and the store import all behave the same way. That is the odd one out, because every other command opens a missing archive by creating it empty. I'd rather have one open-or-create rule everywhere than keep a read-only exception in each view, since that exception also makes "gone since the list was made" a separate case to reason about.

For this test the expectations stay the same: zero rows, the empty-list message, and its plain type. Only the existence check flips, from asserting the book is absent to asserting it now exists. The other suites need the same rework. Where a test then makes a directory under the archive's name to force an open failure, it must first remove the freshly created empty file. Tests should pin down that the new file is empty and that no message is raised just because it is created.